When editing HTML or CSS, colour values such as "red" or "#336699" appear only as text, so the colour they stand for can't be seen at a glance. Document windows should show small colour swatches beside colour values. In style sheets they apply everywhere, in pages only inside CSS places such as style attributes. Users can switch this off in the editor settings.

applyCreationSettings in TChildForm reads a flag for each optional editor behaviour, such as ClosingTags and MatchingTags, and attaches the behaviour when the flag is on. The swatch behaviour, ColorMarks, should be attached in the same way. It goes behind a ColorSwatches/Enabled flag whose default, kColorSwatches, is on, and the settings page gets a checkbox for it. ColorMarks needs to know whether the whole document is CSS, or only the style places inside a page. I pass it a callback instead of a fixed boolean. The callback checks CaptionFileName(Caption()) for a ".css" ending, ignoring case, so the answer follows the current caption when it is asked, not only when the window was made. "site.CSS" must count as a style sheet.

The benchmarks attach ColorMarks with a callback that always returns false, so their timing includes it as real windows do. A test should open three documents: a .css file with the setting off, an upper-case .CSS sheet, and an .html page. Each gets the same mixed text. The sheet should show only red, the page only blue from its style attribute, and the window with the setting off should show nothing.